The access server keeps a per-address history of recent packet kinds. Today a new entry is made for every distinct sender address, so datagrams from many addresses (spoofed ones, say) grow memory without limit. The number of tracked addresses should be capped, with the newest addresses kept.

Right now `AccessServer::Note` does `history_[who]`, which creates a `History` for any endpoint it hasn't seen. It pushes the kind and time onto `recent` and trims that deque to `kHistoryLength`. So each client's entry is bounded, but the number of clients is not. I'll add a second limit, 1024 addresses. When the map is full and `who` is new, I evict the client whose last `recent` entry has the smallest `tMs`, which is the one heard from longest ago. A linear `min_element` scan only runs when a new address arrives at the cap, and that is cheap next to keeping a separate LRU list in sync. It relies on `recent` never being empty for a stored client. That probably holds, because an entry is only created here and is pushed to right away. I should still check that nothing else clears it.

The test should send `ConnSyn` from 1500 distinct addresses, advancing `now_` each time. The status output should then list exactly 1024 clients, include the last address, and no longer include the first.